The documentation of the guarded tag write on tracks should make the same promise as the library's track. Today it says the check and the write share one write transaction. Once the track's file is written only after that transaction commits, so that a writer killed mid-apply can be settled at the next start, that wording becomes wrong. Callers need the guarantee stated exactly.

The comment on Track::setPropertyIf says the library's own track does "both", the check and the write, in one write transaction. That matches the present LibraryTrack code, which reads the keys, asks proceed and writes the library value and the file inside one locked transaction. I am moving the file write out of it. LibraryTrack::change will commit the reads, the proceed check, the new library value and a journal entry together. Only then does it touch the file, and it sets the library back if the file refuses, unless someone changed it since. So the transaction now covers reading, checking and storing the new value, not the file write. The comment has to say that, or readers will assume the file is covered too.

The rest of the contract stays the same. Proceed still gets the file's own value under fileValueKey(key) for fields written through to the file. A refusal still returns false with nothing written. The journal, the migration that creates it and the settling at start belong to other files. Tests there should cover pending entries settled from the files and a killed helper process.